Adding or setting a line in an open database's Params raises the "open database" error, yet the line is kept anyway, and it takes effect on the next connect. A refused edit should leave Params exactly as it was, for Add and for SetValues alike.

Today TPvAbsDatabase::AfterConstruction hooks CheckInactive into Params through SetOnChange. That handler fires after the string list has already been modified. So when the database is open, CheckInactive throws EPvDatabaseError, but the new entry, such as "X=1" or "USER NAME=eve", is already in the list. The caller sees an error while the list quietly holds a value that the next connect will pick up.

The fix is to run the check before the change lands. I will register CheckInactive with SetOnChanging, which probably fires before the list mutates, so the throw leaves the contents untouched. I should confirm that SetValues goes through Changing in the same way Add does. Shutdown clears that handler, so it must become SetOnChanging(nullptr) instead of SetOnChange(nullptr). The session test should check that the error message stays the same, that IndexOf("X=1") returns -1 after a refused Add, and that Values("USER NAME") is empty after a refused SetValues.